Launching the desktop program opens a bare Qt event loop and nothing else. No main window appears, the program has no name, and there are no dialogs. Start-up should name the application, bring up the real main window for the running program's directory, and clean up on exit.

Right now runDesktop builds a QApplication and goes straight to exec. Nothing names the application, nothing initialises the UI runtime, and no main window is ever built. Handlers call platform::dialogs() to reach the dialog implementation, and probably nothing is installed there. I'll set the application name and display name ("vantrel" and "Vantrel"), call ui::initialiseRuntime, and hook aboutToQuit to OnProgramExit so exit-time work runs while Qt is still alive. A QtDialogs on the stack goes in through platform::installDialogs. Then I'll build a MainWindow from ProgramPaths::forRunningProgram(), start it, and run exec.

Order matters here. The dialogs object outlives exec, and I uninstall it with nullptr before it is destroyed, so no code is left holding a dangling pointer. Tests skip this entry point entirely. The fixture builds MainWindow over a sandbox path, with scripted dialogs, and calls create() itself, and the layout tests call start(). So the wiring here stays thin, and layout, caption and accessibility stay with those tests.